In the shared-store test where esbsim replaces the content seen by an open instance, the `WriteFile` call is wrapped in a way that does not match the project's formatter output. This makes the file noisy under format checks. It should be laid out the way the formatter expects, with no change in behaviour.

In `ContentReplacedByEsbsimIsSeenByOpenInstance`, the declaration of `file` keeps `WriteFile(store_.dir(), "next.txt",` on the first line. The content string then sits on a continuation line indented under the opening parenthesis. This is probably not how the formatter wraps a long initializer. The likely preferred style breaks after the `=` and puts the whole `WriteFile` call, content string included, on one indented line. I am reformatting only, so the arguments keep their order and value, and the literal (server, user and app records separated by tabs and newlines) stays exactly the same.

I am not changing anything else in the test. The `RunEsbsim` load command, the `EsbListApplications` check and the expected count logic stay as they are. I will look at whether other tests nearby have the same wrapping, because a formatter pass would probably touch those too. No new test is needed. The existing test should still pass, and the source should now be unchanged when the formatter is run on it.